When no GL context is current and ensureContext rebinds the shared context to an open OpenGL window, that window does not set up its GL state again. The bind resets GL, so the window's next paint runs on default state. After such a rebind, the window should re-run its own state setup.

At present, ensureContext first returns the current window if a context is current. Otherwise it loops over GLwindow::glWindows() and calls GLclient::doBind with the caller's client, which is often null. When no shared context exists yet, it calls makeWindowRC and doBind for each GL window the loop does not skip, again with that client. The bind resets GL state, and the window that actually owns the drawable is never the client. So its setup never runs again. Its next paint finds the bind already done and assumes its state is in place.

The fix is to pass the window itself as the client wherever the context lands on a GL window. A GL window is its own client. The hidden-window fallback keeps the given client, because no window there can own the state. The header comment should say which client is used in each case. The test should check that the window's init count goes to two after a rebind to it.